Some statements in the sign board code and its tests are not laid out the way our formatter wants. The range-for over the label pairs in SignBoard::onSlashTick is one of them. Reformat these so a formatter check passes and the code reads consistently. Behaviour must not change.

In onSlashTick, the range-for copies pixel size and stretch from lblText4–6 onto lblText1–3. It loops over an initializer list of three std::pair values. At the moment the second line of that list hangs under the opening brace, and that is not how the formatter breaks a long range-for header. The test file has the same kind of drift: continuation lines out of alignment in the logo loops and the labels list, and a QCOMPARE split over two lines that fits on one. I will let the formatter's layout win everywhere. For this loop, that means breaking after the colon and putting the braced list on its own indented lines, rather than hand-tuning the old alignment.

Nothing semantic changes. The pairs, their order, and the loop body stay as they are. The existing tests of the slash-tick font copying should therefore pass unchanged, and a formatter dry-run should report no diffs. Any other files the formatter touches still need a look so that only whitespace moves.